The test server can only serve fixture files exactly as they sit on disk, and redirect targets are fixed strings. Some scenario pages and redirects need values that are only known when the test runs, so a static fixture cannot carry them. Test code should be able to register text that gets filled into served pages and redirect targets, so fixtures can stay generic.

Today Respond resolves the path through aliases_ and redirects_ under mutex_, reads the file and returns its bytes unchanged as the body. Location headers likewise come straight from the Redirect table. I will keep a map of placeholder to replacement behind the same mutex, set through a new Substitute call. Respond copies that map in the same locked block where it reads aliases and redirects, so the rewriting can run without holding the lock. Doing it at serve time rather than writing rewritten copies of fixtures into a temp folder keeps the case folders untouched and works for redirect targets too.

One small helper rewrites both the location and the file body, so the two cannot drift. After each replacement the search resumes past the inserted text, so a replacement that contains its own placeholder cannot loop forever. Placeholders are applied in map key order, so one replacement's output can still be matched by a later placeholder. Substituting a placeholder again overwrites the earlier value. A test should check a placeholder in a served page, one in a redirect target, and a replacement that contains its own placeholder.